Several source and test files do not match the project's formatter configuration. Using-declarations are out of order, long expressions wrap in differing ways, macro continuation backslashes are padded to different widths, and braced case tables are laid out by hand. As a result, running the formatter over the tree produces a wide, noisy set of changes, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The loader test file works, but its layout follows no single rule. The using-declarations list QVEvalCore::QVCore before the GpuTest names, so they are not sorted. Several EXPECT_EQ calls keep the first string literal on the same line as report.text and align the following literals under it. The SKIP_IF_SKIPPED macro pads its backslashes to a column wider than the macro needs. The temp-path expressions in EmptyFile and in the no-loader benchmark test break after the slash operator. The limits table in devices_are_checked_against_the_sorts_limits wraps some long entries and leaves others over-long. All of this looks like hand formatting, or output from an older formatter configuration, that never went through the current one.

The cause is not a bug. The files simply were not run through the formatter, probably clang-format given the style of the output, using the configuration the project now uses. The other files in the same sweep show the same rules. Empty catch blocks collapse to a single line. One-statement member functions such as TakeProgress become single lines. Anonymous struct definitions inside case tables get one member per line. Concatenations re-pack up to what looks like a limit of around 120 columns. The fix is to run the formatter over these files, not to hand-edit them toward some other style.

I could adjust the formatter configuration to accept the existing layout, for example by keeping hand-aligned literal continuations. That would need many special-case options, and it would still not agree across files that already disagree with each other. Taking the configured style as it is keeps every file reproducible from one command. I will not touch logic, names or messages while doing this. Mixing real edits into a pure reformat makes the reformat impossible to review by eye.

The edge cases are all places where layout could change meaning, so I will check each one after the pass:

- **Split string literals.** Adjacent literals must still concatenate to byte-identical text, including the double space in "version 1.0. Version 1.1". Line breaks between literals change nothing, but I should still check that no literal was split or merged inside its quotes.
- **The macro.** It must keep its if-statement body and continuation lines intact. Only the padding before each backslash should move.
- **Case tables.** Every entry in the limits table and in the repetition tables of the other test files must survive with the same values in the same order. Those tests depend on order only for readability, but a dropped brace would break the build.
- **The using-declaration reorder.** Sorting the declarations is harmless because each one brings in a distinct name.

Nothing else needs to change alongside this. No headers, build files or expectations should move. If the formatter wants to touch a generated or vendored file, I will leave that file alone and confirm it is excluded, rather than reformatting it.

For verification, the existing tests are the check. The loader tests should report the same skip or pass status as before. The TimingStats and RunPlan tables should run the same cases. Beyond that, running the formatter a second time should produce no further changes; that is the property this work is meant to establish. I will also compare the compiled test sources against the previous build where that is practical. It is quick to confirm that nothing but whitespace and declaration order moved.